In the year table, a budget entry whose name was typed over two lines (for example "Water" then "and power") keeps its line break in the row heading. The same happens in what a screen reader announces for each cell and in the printed page. Every row label should read as one line, in the window, in print and to a screen reader, in every language.

Today YearTableModel takes the raw string from itsTable.label(row) in two places. One is the DisplayRole of headerData. The other is the AccessibleTextRole in data, where it is formatted as "label, column: figure" or "label, column: none". A name holding a newline therefore breaks the header row over lines and sends a broken phrase to a screen reader. The printing code probably measures and draws table.label(row) too, so the same break would reach the page. I want one place that gives the label as it should be read. I'll add a public rowLabel(int row) next to columnName, returning the label simplified() so that runs of whitespace and newlines collapse to single spaces. The header and the accessible text will both use it, and the printer should switch to it as well so the width it measures matches what it draws.

I'm choosing simplified() over only replacing '\n' because it also handles tabs, stray doubled spaces and leading or trailing blanks. The test should print the table to PDF in English, German and French and read it back. It should check that every rowLabel starts some printed line and that no "…" appears. It should also check that the two-line expense comes out as "Water and power".